The tests build SCOPED_TRACE messages with an unqualified `testing::Message()`. Inside the project's `zephrune` namespace, that name can resolve to something other than GoogleTest's namespace if a nearby `testing` name ever appears. The tests should always refer to the GoogleTest namespace, whatever the surrounding code declares.

In the PortFormFields test, each case in the loop gets a SCOPED_TRACE built from `testing::Message()`, streaming the edit form, the kind cast to int, and the extended flag. The tests sit inside the project namespace and an anonymous namespace. Because of that, an unqualified `testing` is looked up from the innermost scope outward. It only lands on GoogleTest's top-level namespace as long as nothing closer is called `testing`. The current code works, but the lookup is fragile. The same pattern appears in several other test files, including the record limits, harmonic fit, observation position and calendar tests, so I am fixing it everywhere at once rather than here alone.

The fix I prefer is to write `::testing::Message()`. That anchors the lookup at global scope and changes nothing about what the trace prints. The other option is a using-declaration at the top of each file. I am not taking it because it adds names to the namespace that the tests do not need.

The trace contents and every expectation stay exactly as they are. No new test is needed; the existing tests just have to build and pass unchanged.